A later recovery pass needs to remove a recording's leftover reference movie. It should know that file by device and inode, not by its name, so it never deletes some other file that has since taken that path. Right now the flatten request gives the caller no way to learn which file it made.

Today FlattenMovieFiles opens the temporary reference file with O_EXCL, closes the descriptor at once, and writes into it by path. Afterwards only its name is known. The caller, QMovieFlattenerQueueOp, keeps a note for the recording, and a recovery pass that removes the reference file can only go by name. I want the request header to carry a callback that is told the device and inode once the file exists but before anything is written to it. That needs <functional>. The cstdint include ends up duplicated, which does no harm.

The flattener should call fstat on the still-open descriptor and only then close it. Doing stat by path later would leave a window in which the name could point somewhere else. When stat fails, or no callback is set, nothing is reported, so existing callers keep working. The queue op attaches a callback only when it has a note. A test should check that the reported pair matches the created temporary file and that the callback fires before any bytes are written.